While the window manager moves a frame window of its own accord, as weston does when it maximises or restores the window inside, the program can read a frame from the window tree that matches neither the old nor the new place. It then takes this for the window's new frame, places the window again, and the window's outer bounds reach about a bar's height into a strip that a bar keeps. The scripted test manager never moves frame windows this way, so the fault cannot be reproduced. It should be possible to tell that manager, with a message to the root window, to keep moving the frames it holds for a given time, so that a test can pin this down.

The scripted manager places each frame window at the client's x and y less shadow(). It moves a frame only when the client asks for it or a script step does so. Client messages to the root are already handled in the event loop (_NET_ACTIVE_WINDOW, GP_CENTRE_DOCKS), and `after` queues work into `later_`. I want one more message type, GP_SHAKE, whose first data value gives a duration in milliseconds. Until that time passes, the manager keeps moving every client's frame down by a fixed step and back again. Only the frame moves, so each window keeps its place inside its frame, as happens under weston. Clients whose frame is XCB_WINDOW_NONE are skipped. When the time is up, the last step always puts the frames back where the client record says they belong, whichever direction would have come next, so no frame is left displaced.

Moving the frames in a tight loop would not do. The server has to apply each move before the next one, and the clients' own requests have to land between the moves, because that interleaving is the race I am trying to expose. So after each step I make a round trip (a get_input_focus reply is the cheapest) and schedule the next step with `after(0, …)`, which lets the event loop handle other events in between. The deadline lives in a member, `shakeUntil_`. Its default time point is long past, so nothing moves until a message arrives.

On the program's side, treeFrame probably has to change as well. It reads the holder's geometry in one request and the window's position on the root in another, so a move between the two gives a mixed frame. Translating the window's origin into the holder instead gives its place in one request. The test should send the message, read the frame extents repeatedly throughout the shake, and expect the shadow-and-title margins on every read, listing any wrong tops it sees.